The toolbar test that zooms, centres and pans the picture only checks that each click changes the window from what it showed before. A zoom that lands on the wrong factor or puts the picture in the wrong place still passes. The test should check each step against the picture it ought to show: the right scale, and centred or at the client area's top left as the centre toggle says. A pixel's rounding difference either way is fine.

Today, after best fit is turned off, each toolbar click but the first of the two zoom-outs is followed by a call to changedFrom, which takes a new shot and compares it with the previous image. That proves only that something moved. It does not prove that zoom in applied 1.1, that two zoom-outs brought the factor to 1.1 × 0.9 × 0.9, or that toggling centre moved a smaller-than-view picture to the top left and back. A regression in the zoom arithmetic or in the placement would slip through.

I'll build the expected picture for each step the same way the fitted case already is. Next to Expected, I'll add AtZoom, which scales the file by a given factor with nearest-start pixel sampling and places it either centred in the control or at the client area's top left. A LeastMismatch helper will try shifts of up to `slack` pixels, because the viewer's rounding of the offset can differ from mine by one. In the test, a small lambda `shows` takes the shot up to 20 times with 250 ms pauses between them until the mismatch is under 0.01, since repaints lag behind the click. It records a failure with the shot name and returns the client crop.

One edge case remains: zoom 1 could in principle look like the fitted view. So for the first step I keep an explicit check that it differs from the fitted image. The factors passed to `shows` are the exact products of the zoom steps. The centre-off case relies on the picture being smaller than the view at about 0.89, which probably holds for kFirst but should be confirmed.